When the soak test fails, it prints every step it ran. Long runs can have thousands of steps, so the fault report buries the useful part. Only the steps just before the fault should be printed, while the replay hint with seed and step count stays.

Right now, when `fault` is not empty, the test prints "Steps run:" and then every entry of `soak.steps()`. After that it prints the `soak_test --soak-seed=... --soak-steps=...` line. A soak run of thousands of steps fills the log. The cause of a fault is almost always near the end, and anyone who needs the full sequence can replay it with the seed. So I'll print only the last 60 steps, under "The last steps:". I take them with `mid` from `max(0, size - 60)`, so a run shorter than 60 steps still prints all of its steps and the start index never goes negative.

The replay hint keeps `soak.stepsRun()`. That now returns the step counter `m_step`, not the size of the list. This matters because the hint must still give the real count even if the step list and the counter ever differ. I should check that `m_step` counts exactly the steps the replay needs. A test should pin down that a failing run prints at most 60 lines, and that they are the final ones.